Glob handling in the interpreter is incomplete. Assigning a string to a glob (`*foo = "bar"`) does not make the glob share with the glob of that name. Copying a glob into a scalar (`$x = *foo`), and later turning that scalar back into an ordinary value, is not supported. Deleting a package entry leaves stale lookups behind. `local *name` only handles the fresh-record case. Package-variable code relies on these Perl behaviours, so they need to work and behave like Perl.

Today the header offers only two glob assignments. Zest_gv_assign_glob shares the whole record for `*dst = *src`, and Zest_gv_setref replaces a single slot for `*dst = \$x`. Anything else, such as a plain string on the right, has no entry point. There is also no way to put a glob into an ordinary scalar. I want one general Zest_gv_assign(GV*, SV*) that looks at the source and dispatches. A glob or ref goes to the existing paths. A string names the glob to share with. Callers then don't each have to repeat that type check.

For `$x = *foo` I'll add Zest_gv_copy_to_scalar. It makes the scalar a FAKE-flagged copy that shares the glob's record. Zest_gv_unglob undoes that when the scalar later gets a normal value. Reference counting on the shared record needs care in both directions. Zest_stash_delete removes a package entry and invalidates whatever cached it. Method or lookup caches are probably among those, and I need to find every cache that holds GVs.

Zest_save_gp already takes an `empty` flag, so I'll document both modes. With `empty` the glob gets a fresh record. Without it the record is kept, and the next assignment replaces what it assigns only until scope end. That means the assign path has to check for a pending local and save the old slot contents.

I'm also dropping the unused-here HINT_STRICT_VARS constant from this header. Its users need checking so they still get it from wherever hints belong.

Tests should pin down:
- string-to-glob sharing, including a name that doesn't exist yet;
- round-tripping `$x = *foo; $x = 1` back to a plain scalar;
- stale cache after delete;
- both `local *name` modes, restoring correctly on scope exit.